Downloads started by a page report nothing about how they went: when the address is bad, the host cannot be reached, the transfer stalls or the caller cancels, the caller gets an empty result and cannot tell why. A download from a page on the public internet can also follow a name or redirect to a loopback or private-network machine, and a server that trickles bytes can hold a transfer open indefinitely. Downloads should say how they ended and stop after an overall time limit. They should not reach addresses of a more private kind than the page they came from, except through a proxy.

Right now `perform_download` returns an empty `DownloadOutputs` on every early failure. That covers a URL `prepare_url` rejects and a failed `make_easy`. It also ignores the `CURLcode` from `run_exchange`, so a refused connection, a timeout, a TLS failure and a cancellation all look the same to the caller. The exchange also has no cap on total time. It is only given up when no byte moves for the idle timeout, so a slow drip never ends. And nothing looks at which address a connection actually reaches.

The shared transfer code now carries the pieces I need. `Exchange` has `check_addresses`, an optional `origin_kind`, a `refused` flag and a `deadline`. `on_connected` compares each connected address, redirects included, against the origin's kind and aborts when `address_allowed` says no. `outcome_of` turns the curl result plus the exchange into a `TransferOutcome`. In this file I fill those fields in and record the outcome. A URL that fails `prepare_url` becomes `TransferEnd::bad_address`, matching what the page fetch now does. A missing easy handle gets the detail "no transfer handle". The deadline comes from `in.deadline`.

The origin's kind should come from the page's origin, not from the first connection. Otherwise a public page whose first hop lands on a private address would set the kind to private and let everything after it through. So when `in.origin` is non-empty I compute it up front. When the origin contains "://" I parse it with curl's URL parser and take the host. Otherwise I treat it as a bare host and cut at the first ':' or '/', unless it starts with '['. I still need to check that `host_address_kind` copes with a bracketed host that still has its port attached. Anything that cannot be read or resolved counts as `public_address`, the strictest kind, so an unreadable origin never widens what is allowed. With an empty origin the first connection still decides, as the exchange's comment describes.

Through a proxy, the connected address is the proxy's, so checking it would refuse or allow for the wrong reason. I turn the check off when `in.proxy` is set. I also turn it off when one of the proxy environment variables curl honours is set: http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY or all_proxy. I leave out uppercase HTTP_PROXY because curl probably ignores it for plain http. This needs `<cstdlib>` for `getenv`. The page fetch makes the same choice from its own proxy argument.

There is one more small fix. A URL written as "host:" leaves `port` as "0", and curl will not set port 0. So in `prepare_url` I map "0" to the scheme's own port, 443 or 80. The page fetch's `request_url` gets the same mapping for 80.

Tests should cover these cases. A download whose origin is public but whose host resolves to loopback is refused and does not respond. Loopback from a loopback origin goes through. A redirect from an allowed address to a disallowed one is refused after the first hop. With `in.proxy` or one of those environment variables set, no address check happens. A malformed URL reports `bad_address`. A cancelled transfer reports `cancelled`. A server that sends a byte just often enough to beat the idle timeout still ends at the deadline as `timed_out`. A "host:" URL reaches the default port.